Loading a saved game is slow at install time: every element's shapes, regions and bounds are built only after the player confirms the load, behind a wait cursor. The text file is already read ahead on another thread while the player chooses. That same background read should also do the heavy element building, so confirming a load installs quickly. The result must be identical to building in place.

Today prepareToReadFiles starts an asynchronous read of the game text. If the file's identity changed meanwhile, the read is thrown away. readFiles then moves the game and error out of that text, or falls back to readSavedGameFile. install calls installSavedGame, which builds every element from the records on the UI thread. The saved-game layer now builds the elements into a separate structure, with the shared ShapeBuilder alongside the Puzzle. The text result and the files result each carry a shared pointer to that structure, and installSavedGame takes an optional pointer and uses the built elements instead of building its own. I need to fill that pointer in the background task, but only when the identity still matches and the text read without error. A faulty game must never be built, and a stale one is already reset. readFiles moves the built pointer along with the game, Loaded gets a new field for it, and install passes loaded.built.get(). When there is no read-ahead, built stays null and installation builds in place as before.

Taking from the built elements moves the puzzle out, so a second install from the same object has to build afresh rather than use emptied data. The test should install twice from one built object and compare body rects, shape options, outer and inner regions, shape bounds and board regions against a plain install. It should also check the formatted save, and that the built puzzle's elementGrid is empty afterwards. The benchmark and test helper also need the extra argument.